The print-preview test helpers use a mix of Spanish and English names. The namespace is `previa_test`, and helpers are called `nueva`, `imprimir`, `guardar` and `BasePaginas`. Readers who don't know Spanish have a hard time following the page tests. The shared test vocabulary should be in English and consistent across every test file.

Right now every preview test pulls `errorOf`, `kRuc` and `BasePrevia` from `previa_test`. The page fixture is `BasePaginas`, and its helpers are `guardar`, `nueva` and `imprimir`, with the constant `kRazonSocial`. The page-5 fixture, `Hoja5`, has its own `imprimir()` that prints page 5 alone and returns pHoja5's error number. It also has a `runPreview()`, and both call `nueva()`. The fix is a pure rename with no change in behaviour. The namespace becomes `preview_test`, `nueva` becomes `openPreview`, `imprimir` becomes `printPages`, `guardar` becomes `storeBoxes`, `BasePaginas` becomes `BasePages`, and `kRazonSocial` becomes `kCompanyName`. The paginas fixture header moves to `pages_fixture.h`.

Because these names are shared, every fixture and test has to switch at the same time, or the build breaks. That covers this file's using-declarations, the base class, and both helpers, plus the amount-cell, page-1, page-anchors and page-4 fixtures. I'm keeping names that mirror the program itself, such as `BasePrevia`, `frmVPrevia`, `pImprimir` and `Hoja5`, because they follow the production code. No new test is needed. The existing suite compiling and passing unchanged is the check.